The scripted test presenter fails any test that triggers a dialog, modal window or pop-up menu it did not script. That makes it impossible to drive the application with random, exploratory input, where the prompts that come up cannot be known in advance. Tests need a way to supply answers to unscripted requests, like a user would, instead of failing.

Right now ScriptedPresenter::Next takes the front of mScript. If the script is empty or the front holds the wrong kind of answer, it reports ADD_FAILURE and returns nothing. ShowDialog then falls back to Cancel, ShowModalWindow does nothing, and PopUpMenu returns nullptr. That is right for tests with a fixed script. A test that clicks at random, though, has no way to foresee which prompt comes next. I want a test to be able to install an optional improviser. It holds a dialog-choice function, a WindowAction for modal windows, and a pop-up chooser that gets the items' captions and returns the chosen caption or nothing. When the script is empty and an improviser is set, Next returns nothing without failing, and the dialog, modal window and pop-up menu callers ask the improviser.

A scripted answer still goes first, and a wrong kind at the front of the script still fails. So only running out of script is forgiven, not a mismatch. Each field of the improviser may be left empty. Then the old fallbacks apply: Cancel, no action, no pop-up item. The colour picker, save and printer requests go through Next too, so with an improviser they simply get no answer, which acts as cancelled. Tests should check that an improvised dialog choice is returned, that an improvised caption picks that menu item, that an empty script with no improviser still fails, and that a mismatched scripted kind still fails.